Today the IndexNow service takes a path to a database file and opens that file itself, lazily, the first time it needs it. The same is true of the other parts around it: the Google inspection code, the tools windows and the main window each get a path and open their own connection to what is meant to be one store. This means several connections to one file and scattered open-on-demand logic. It also means tests cannot hand over an in-memory store. The service, and the code that builds it, should work with one database the caller already holds open.

Right now IndexNowService is built from a std::filesystem::path. It keeps the path in m_databaseFile and has a const database() accessor that creates a store::Database into a mutable unique_ptr on first use, and tries again if opening failed before. The tests mirror this. The Sending fixture holds only a path. Its ledger() helper opens a fresh store::Database on every call to load the LedgerIndex. The resend test opens yet another connection to count rows in indexnow_sends. The key-file and sitemap tests pass "/nonexistent/ledger.tsv", relying on the lazy open never happening.

I'll make the constructor take a store::Database& and keep it as a reference member. database() becomes a trivial accessor, so the mutable pointer and the open-on-demand logic go away. The other obvious option is to keep the path and just share one lazily opened instance. That still leaves each component deciding when and where the file is opened. A borrowed reference puts that choice with whoever owns the application's store. The cost is lifetime: the caller must keep the Database alive longer than the service. In the fixture this works only if the file path member is declared before the database, and the database before the service, because members are built in declaration order. I'll keep that order.

The failure timing changes too. A bad path used to throw DatabaseError only when the service first touched the store. Now the caller hits it when it constructs the Database. The tests that never touch the ledger can use store::Database::InMemory instead of a bogus path. In Sending, ledger() loses its const and loads from the shared database. The count query goes through s.database directly, which also checks that the service's writes are visible on the same connection.

Every other constructor site has to follow: the Google CLI context, ToolsLinks, MainWindow's options and GoogleWindow take a database instead of ledger paths. The Google API test should keep one Database per test function so quota state stays apart between tests. Tests should still show exactly one send row after a TryLater, and show that ledger loads see what the service recorded.